Today each organization's QUELM password is kept only scrambled in the shared database row. Every desk that opens the database reads the same value. The password should instead be kept in the desktop keyring when one exists, so that each desk sharing the database holds its own. It should fall back to the database when there is no keyring. The session still needs to know whether the password it uses is one this desk keeps.

Right now StoredPassword() unscrambles RASPassword from OrgQuery. If that is empty, it asks through AskPassword and writes the typed value back scrambled. The main form, the add-org command and the session all write the field directly. I want all of that to go through the shared storedpassword helpers, ReadStoredPassword, StorePassword, MovePasswordToKeyring and ForgetStoredPassword, backed by the desk's vault. The session also has to record whether the password it started with is actually kept by this desk. A typed password that falls over another desk's keyring mark is used but not kept, and the refused-login path probably needs that distinction before it clears anything.

So the header gains an overload, StoredPassword(bool& stored), which the public one forwards to. BeginTransaction takes a defaulted `stored` argument, so existing callers still compile. A sessionPasswordStored_ member holds the flag. Keyring read or store problems go to the log and do not fail the session. A test should pin down several things: a scrambled database password is used without asking and moves to the keyring; each desk keeps its own copy; and deleting an organization forgets the keyring entry.